Each program start runs the installed engine daemon just to learn its version, even when the daemon was unpacked and asked moments earlier during the same start. Later starts also unpack and check the packaged archive again when nothing has changed. The daemon should be run for its version only when its file is new or has changed, so that starting stays quick.

Today engineVersionText() asks the support folder's daemon for "-V" through the shell. EngineVersionCache keeps that answer for as long as the daemon file's size, time and identity stay the same. But the cache is a separate object with private state. The code that installs a daemon cannot put into it the answer it already got where it unpacked the daemon, so the freshly moved daemon gets run a second time. The cache is also tied to the program's shell, so a test cannot pass its own shell and count how many commands were run.

I'll remove the class. The remembered answer moves into AppConfig as an optional EngineVersionAnswer, which holds the file, size, modification time in nanoseconds, inode and output, with a sameFile check. engineVersionOutput(app, shell) returns the raw stdout, with its CR line ends kept, and runs the daemon only when the file's stamp differs. rememberEngineVersion(app, output) lets the install path store the answer it already has for the daemon as it now sits. engineVersionText() becomes engineVersionOutput over the application's configuration with the line ends stripped, and it stays empty when there is no support folder. The archive-stamp work that skips unpacking belongs to the same effort. The test should prepare the folder, clear the recorded commands, and check that two reads run nothing. After the daemon is replaced, two reads should run exactly one command and return 0.3.0.